Finding the usages of a record always searches the project's text files with the default thread count. Unlike a regular find, there is no way to choose that count, so callers of the export and `qmpe usages` users cannot tune it. Usages should accept the same thread choice as find, including `--threads N` on the command line, and return the same results whatever the count.

Right now QmFindUsages checks the manager and handler, wraps a HandlerSink, and calls CEditorManager::FindUsages. That builds a UsagesRequest with only the editor data, working tables, lookups, table and record id. Nothing carries a worker count down to the text-file search, even though FindOptions already has fileWorkers. I can't change the QmFindUsages signature because it is a fixed numbered export. So I'll add an Ex variant that takes a flags word. The old export will forward to it with 0, which probably keeps the default behaviour. The Ex variant returns -1 for any bit outside kQmFindThreadsMask and decodes the thread count by masking and shifting, the same way find does. That way the reserved bits stay usable later.

The manager's FindUsages gains a fileWorkers parameter. UsagesRequest gets a fileWorkers member defaulting to 0, documented as matching FindOptions::fileWorkers. I still need to check that record_usages actually hands it to the file search. The CLI reuses the shared threads option and passes its flags to the Ex export. Callers of the manager's FindUsages, including the existing tests, need updating for the new parameter. The export-list test has to include the new name. A test should also pin down that three workers give exactly the same ordered results as one.